The composer needs a depth pass into a buffer whose size is its own, for example a shadow map, rather than the fixed view size. Today the depth rasteriser only draws a scene object into the view buffers through a clip rectangle. I want triangles drawn by depth alone from screen positions the caller already holds into an arbitrary width × height buffer, with both faces drawn, so shadow maps and other off-view depth targets can be filled.

At present DrawDepthTriangles takes a SceneObject and a ClipRect, and DrawSpan computes each row's base as row times kViewSide. Every target is therefore assumed to be a view-sized buffer. I'll give DrawTarget a stride that defaults to kViewSide, so existing callers keep their layout, and use it in DrawSpan. The new sized entry point then takes PointWork corners (only sx, sy and depth are read) and Triangle indices, rather than a SceneObject, because the caller projects into light space itself.

A light's view shouldn't cull back faces, so I work out the winding from the cross product of the screen positions and swap two corners when it is non-negative, so DrawTriangle always receives the facing order. The drawn-bounds ClipRect is a throwaway and is not the view's. Several inputs are skipped: width or height that is zero or negative or above kMaxDepthTargetSide (16384, since screen positions are 16-bit), a buffer smaller than width × height, and a triangle with an index beyond the corners. Tests should cover both windings producing the same depth, rows landing at stride width, and each rejected input leaving the buffer untouched.